On a scaled desktop, the large tile view and the animation frame views draw the cell stretched to the view's size. Art pixels then cover uneven numbers of screen pixels and look blurry or uneven. Each art pixel should cover whole screen pixels, and the slope line should stay aligned with the picture.

Today picTile_Paint and picAnim_Paint pass the whole view rectangle to PaintPicture, so the cell's kCellSize art pixels fill the view's logical size. The process already rounds QT_SCALE_FACTOR to a whole number, but the device pixel ratio can still be above 1. The large views are then not a whole multiple of art pixels wide in screen pixels, and the stretch produces uneven pixel widths. I could resize the widgets instead, but the layout is fixed, so I'll compute a drawing area. I'll add a helper next to WholeScreenScale in this header. It maps the area through the painter's world transform and the device pixel ratio into screen pixels and picks the largest whole multiple of artPixels that fits. It then centres that square with its corner on a whole screen pixel and maps it back.

The helper returns the area unchanged in several cases: ratio at or below 1, artPixels not positive, a non-invertible transform, a transform beyond scale, or a multiple below 1. Declaring QPainter and QRectF forward keeps the header light. SlopeLine sits over picTile, so it needs to know the art size. It remaps its endpoints into the shrunken square and clips to it. A test should pin down that at ratio 1 the area comes back identical, and that at ratio 2 the result's screen-pixel size is a multiple of artPixels with an integer corner.